When the X server goes away, for example at logout, the application does not end the way it ends on Quit, a signal or a restart. The update installation may be cut off mid-way. The tray icon's directory is left behind. A restart that was already requested is lost. The program should treat the end of the display as an exit request: wait (bounded) for an in-place install, remove its files without touching GTK, relaunch if a restart came first, and exit with status 1, as GDK/Xlib programs do.

Today every way out passes through Lifecycle::finish, which runs after the main loop returns. It records a LoopEnded request, cancels the update task, waits for it within ExitRules::task_wait_limit(stage) unless the wait already ran out, starts the clean-up, calls app_->cleanup(), and then maybe relaunches and ends the process. A lost display never reaches this path. The failing X call happens inside the loop, so the loop cannot return. app_->cleanup() also cannot run, because it uses GTK over a connection that is gone.

I'll add a DisplayLost cause. ExitRules::process_end maps it to status 1 with no signal, but only when it is the first request. A prior signal still re-raises, and a prior restart still relaunches with status 0. Lifecycle::display_lost records the request, logging only if it was accepted. It then shares the tail of finish through end_after_task(loop_status, display_alive). Reusing one tail keeps the waiting, clean-up ordering and relaunch in one place, instead of a second, drifting copy. When display_alive is false, the tail calls a new Application::cleanup_without_display. That method asks each ShellResource to release_without_display, which by default does nothing and removes files only. It also logs that it is waiting when an install is in progress. finish now saves loop_status_. If the display goes while finish is already cleaning up, display_lost still ends the process with that status. That case is plausible, because cleanup touching X can itself trigger the loss.

The entry point creates a display-loss watch that calls lifecycle.display_lost(). How that watch hooks the X error handler still needs checking. The tests in the ExitRules table should pin three cases. Display lost, then restart, gives {1,0} with no relaunch. SIGTERM, then display lost, still ends by the signal. Restart, then display lost, relaunches with status 0.